The struct that tells an artwork writer what to produce is named `ArtworkSpec`, and every writer, factory and helper calls its parameter `spec`. Rename it, along with those parameters and the comments that mention it, so every writer and its callers speak of a plan. Nothing should change in how any file is written.

Today `ArtworkSpec` holds the picture's size, the `PadsSettings`, the layers and the mask expansion. `ArtworkWriter::create`, `startWriting`, `destinationProblem`, `PolygonWriter`'s constructor and the three factories `makePadsWriter`, `makeKiCadWriter` and `makeGerberWriter` all take it as `spec`. In the KiCad writer, the constructor only passes it on to `PolygonWriter`, and `makeKiCadWriter` only forwards it. So here the rename touches just the constructor signature, the base-class call and the factory. The declarations in the shared factory header and the `PolygonWriter` header have to change at the same moment, or nothing links.

I am renaming the type outright rather than adding an alias that keeps `ArtworkSpec` alive. An alias would leave two names in use, and the comments in the header ("the spec's layers", "the spec's file type") would drift. The PADS writer reads `settings`, `layers`, `size` and `maskExpansionMils` directly, so apart from its constructor and factory signatures, only its member accesses change. Those field names stay the same. Other callers that build an `ArtworkSpec` probably exist and still need a look. The existing output tests should pass unchanged, because each file's bytes must come out exactly as before.